The demo host runs one fixed session against the driver, either into a trace file or through the bridge to the real board. In bridge mode it always waits for the bridge to drain before it exits. Real programs rarely do that: most close the moment LCD_CleanUp returns. Nothing today shows what the bridge does in that case. There is also no way to measure how fast whole frames get through. I want two more ways to run `demo_host --bridge`. One ends at once after clean-up. The other sends N whole frames back to back and reports the timings and the bridge's figures.

Right now `main` accepts exactly one argument, a trace path or `--bridge`, and prints a usage line otherwise. After `LCD_Init` it steps through `scene::Steps`, drawing into a static `scene::FrameBuffer` and sending whole and partial rectangles with `LCD_SendToGfxMemory`. In bridge mode it then calls `C350Bridge_Drain` with 120000, prints `BridgeState`, and lets the bridge finish with the driver. That is a well-behaved host. It tells me nothing about a host that just goes away, and the scene is too mixed to measure throughput.

For the early exit, I want the process to end the way a closing program does. After `LCD_CleanUp` it should do `FreeLibrary` on the driver and then `ExitProcess(0)`, with no drain. Anything the bridge has not yet sent is lost along with its threads. That is exactly the case I need to watch on the board. I still print the bridge's state line first, so the run says where things stood. To do that, the `GetModuleHandleA("DLPORTIO.DLL")` lookup has to move above the new branch, because the drain path uses it too. I could add a drain with a short timeout instead, but that would still be a cooperative host and miss the point.

For the frame bench, a separate helper runs after `LCD_Init`. Each iteration refills the buffer with a pattern that shifts with the frame index, so no two consecutive frames are alike. It then times one `send(buffer.data(), 0, 0, 97, 66, 1)` with `QueryPerformanceCounter`. It keeps the longest call and the total, and prints the average and the longest in milliseconds. I refill before starting the timer so that only the driver call is measured. The point is to compare the longest call against the line time of a frame, which shows whether the driver blocks on the bridge. When frames are asked for, the scene loop is skipped by adding `frames == 0` to its condition. After that the normal drain and state line follow. The state line is where the bridge's figures show up. I expect `Line` in the bridge to gain a figures field, which still needs checking on that side.

Argument parsing gets stricter but stays simple. `--exit-at-once` is valid only as the third of three arguments. `--frames N` is valid only as four arguments, with N parsed by `atoi`. Anything after a first argument other than `--bridge` is rejected, so a trace run cannot take these options. The usage text names both forms. Some edge cases need care. A non-numeric or zero N gives a count of 0 or less, which must print usage rather than silently run the scene. `--frames` without a number is three arguments and is not `--exit-at-once`, so it is rejected too. The two options cannot be combined, because that would be more than four arguments or a mismatched form.

Around this, the bridge's "no answer to the hello" problem now names the speed setting and the baud. On Windows that setting is `C350LCD_BRIDGE_SPEED`. A bench run against a board at the wrong speed will then explain itself. The test expectation for the silent-port case changes to the longer text. The file's header comment documents both new runs, and the comment points to `make bench`. The makefile target probably needs adding or checking.

Tests should pin down the usage rejections. Those are an extra argument after a trace path, an unknown third argument, `--frames 0`, `--frames abc`, and five arguments. They should also check that an exit-at-once run ends promptly with a state line. A frames run should print one summary line with the count it was given. On hardware, the exit-at-once run is what shows whether the tail of the session reaches the board.